The test for reading parameter texts as numbers runs a dozen separate checks. When one input is misread, the run stops at the first mismatch and never says how the other inputs fared. Rework it into a single comparison covering every decimal and whole-number input, so one failure shows the whole picture. Keep the same inputs and expectations, in line with the other test files being tidied.

Right now parameterTextsAreReadAsNumbers calls MeasurementControls::parseDecimal and parseWhole over and over, with a QVERIFY on the return value and a QCOMPARE on the double after each one that succeeds. A failure stops the test at that line, so a regression that touches several inputs, say comma handling together with whitespace trimming, shows up one input per run. The other test files are moving the same way, folding several readings into one compared list. I'm doing the same here. A small lambda takes a parser function pointer and a Latin-1 text. It returns the value formatted with QString::number, or "refused" if the parse fails. Then one QCOMPARE checks the list of results against the expected list.

The cases stay as they are: "2,50" and " 2.5 " read as 2.5, while "1.234,5", "abc" and "inf" are refused. For whole numbers, "-5" reads as -5 and "1.5" is refused. The empty input moves from QString() to QString::fromLatin1(""). That should still be empty, but I should confirm parseWhole treats an empty string and a null one the same way. QString::number(2.5) gives "2.5" and QString::number(-5.0) gives "-5", so the expected strings line up. Both functions must share the signature bool(const QString&, double*) so the function pointer accepts them.